The status window test proves that every P press turns the window back only when the key is held for 60 ms, across several frames. A player who taps P quickly can press and release it before the next frame runs, and nothing shows that such a tap still counts as a press. If a tap goes unseen, the window falls out of step with the player's presses. The window should turn back once for every P press, whether held or tapped between two frames, at any pace. The test should pin this down.

Right now EveryPPressTurnsTheStatusWindowBackAtAnyPace loops over gaps of 0.05, 0.1 and 0.3 s and over 2, 3 or 4 presses. Each press is built with frames(0.06f, {0x19}), which holds scancode 0x19 down through several 10 ms frames. After the presses it runs a second of frames and checks three things. An odd count leaves the window shown with panel triangles drawn. An even count leaves it hidden. Then it closes the window for the next row. So the key is always down while at least one frame runs, and any input path that only samples whether the key is down at frame time passes. A key that goes down and up between frames never reaches the window this way, and that is the case I need to cover.

I add an outer loop over a tap flag, so every gap and press-count pair runs twice: once held, as now, and once as a tap. For the tap I call seat.input.sys->keyboard->Key(0x19, true) and then Key(0x19, false) straight away, with no frame in between, and then run one 10 ms frame so the press can be handled. I drive the keyboard directly rather than shrinking the held duration below a frame. A press held for less than one frame through the frames helper would probably still be sampled as down at least once, so it would not really test the missed-edge case. The SCOPED_TRACE message says "taps" or "presses" so a failure names its mode, and the header comment gains the tapped variant.

Whether the status window's toggle already catches a press that is released in the same frame still needs a look at the keyboard and input-binding code. If it only reads the current key state, it has to start keeping the press edge until the next frame reads it. The expectations stay the same for taps: odd leaves the window open with its panel drawn, even leaves it closed. The closing step between rows still uses held presses, which is fine because the next row starts from ASSERT_TRUE(window->IsHidden()).

Edge cases are covered by the existing gaps. 0.05 and 0.1 s fall inside the window's 0.25 s fades, so taps arrive while it is mid-animation. 0.3 s falls past them. Taps inside a fade must still each count, and must not be lost or merged.